The drive-licence screen and several sibling view controllers each define their own file-local title and field colours under the same generic names. When these sources are compiled together in one translation unit, as a batched or unity build probably does, the duplicate definitions collide and the build fails. Every screen should build cleanly that way and look exactly as it does now.

Right now `JTDriveLicenceVC` declares `kTitleColor` (67,67,67) and `kFieldColor` (86,86,86) in an anonymous namespace. It uses the field colour for the tint and placeholder in `makeField` and the title colour for the cell text label in `cellForRow`. An anonymous namespace only keeps names apart between translation units. Once several view-controller sources are merged into one unit, the identical names in `JTApplyVC`, `JTChangePwdVC`, `JTMyIDCardVC` and the others become redefinitions. Pulling one shared pair of colours into a common header is tempting, since the values match everywhere. But that ties unrelated screens together, and each screen should stay free to tune its own palette. So I'm giving each file's constants a name prefixed with the screen, here `kDriveLicenceTitleColor` and `kDriveLicenceFieldColor`, with the same values.

The sibling files need the same treatment. There are also other clashing helpers, like `screenWidth` and `isPlaceholder`, and a local `kFontSize` that probably shadows a shared one. The subtle risk is a missed reference. In a merged build, a stray `kFieldColor` could silently compile against another file's definition, so every use in this file has to be renamed, not just the declarations. `kThemeColor` on the detail label is shared and stays as it is. A check should build both the per-file and the batched configuration and confirm the drive-licence cells and fields render in the same colours as before.